When the program starts after being closed or the computer was off, reminders that came due in that time go unnoticed. The tray icon should tell the user how many were missed, with a warning balloon and a tooltip count. The tooltip should go back to normal once the user has dealt with them.

Right now TrayIcon can show a balloon through showMessage, with a warning or information icon, and can react to a double click. Nothing on it reflects reminders that came due while the program was not running. The dispatcher is getting a signal with the missed count at start, and the main window will pass that count to the tray. So the tray needs one entry point that takes a count. A positive count sets the tooltip to the app title plus the count and raises a warning balloon. A zero or negative count puts the plain title back.

I am reusing showMessage with warning set to true, so the balloon looks like other warnings and has no code of its own. The singular and plural wording needs care: "1 reminder was" but "%1 reminders were". The title comes from kAppTitle.

The main window resets the count by calling with 0 when the missed list window is destroyed. A test should check the tooltip text for counts of 0, 1 and several. It should also check that a count of 0 raises no balloon.